The channel classes each carry their own "...Text()" formatters, such as EchoDelayText and GainText. These can drift from the text the field table produces for report and list cells. The tests should check displayed values against the table's text for each field, so the duplicate per-class formatters can go.

Today the tests read display strings straight from the channel objects. They call effect.EchoSpaceText(), out.GainText(), mic.FeedbackText() and similar, and each of these wraps a free formatter around a getter. The list and report cells are probably built from the field table instead. The tests therefore pin a second formatting path that is not the one the user sees. I want the shared test fixture to format a field the way a cell does. It looks up FieldAt(kind, offset) and calls the field's text function on a block, so CEffect_Data's text methods can be dropped.

The table reads bytes, not objects, so tests for Mic and Output values must store first and then read the live image block. A value set or loaded without a store is not in the block yet. The effect block is different: I fill a zeroed EFFECT_BLOCK_SIZE buffer through WriteValues, which does not depend on the live image. Tests should still pin the exact strings. "R_30%" and "300ms" are the echo cases. A foreign echo space code must still format as "". An output gain at its minimum reads "-60.0dB", and mix-off reads "0%".